The web view tests check the page only through view snapshots. Nothing checks that a web view placed inside a real window, drawn through the offscreen driver, puts the page on screen, or that the window's frame moves when the web view's scroll view is scrolled. A web view could pass every snapshot test and still draw nothing, or draw a stale position, once it is in a window. A test is needed that opens a window, loads a page, renders, reads back the pixels, scrolls, and confirms that the new content is visible.

The fixture's ink counter, inkIn, takes a rectangle in points. It always multiplies by platform::DeviceProfile::current().scale to get to pixels. inkOf passes the image's own pixel width and height as the rectangle, so it leans on that same device scale being applied on top of pixel dimensions. For snapshot images that is fine, because the snapshot is taken at the device scale. A frame read back from a window, though, is at the window's scale, which can differ from the device profile. I would rather not assume the two match.

So I will let inkIn take the scale as a parameter that defaults to the device profile's scale. Existing callers keep their current behaviour. The window test can pass window.scale() explicitly. While I am here, inkOf should pass 1. Its rectangle is already in pixels, and scaling it again only works by accident, because the loops stop at pixelWidth and pixelHeight. With scale 1 the meaning is honest. The count stays the same whenever the device scale is 1 or more, since the loops clamp at the image edges anyway. An alternative would be a second helper dedicated to window frames. A defaulted argument keeps a single counting loop and avoids duplication.

The new test opens a 320 by 200 window and adds a WebView that fills the window's root view. The page it loads uses plain colour blocks with zero body margin: 100 points of red, 100 points of blue, then a paragraph, then a tall spacer so the page can actually scroll. Solid colours let me assert exact RGBA values at sample points rather than fuzzy ink counts. I map points to pixels with the window's scale. That is why the file needs platform/ui/Window.h. I render, read the pixels back, and check red at y=50 and blue at y=150.

Then I set the scroll view's content offset to 100, render again, and read back. The blue block should now sit at y=50, which proves the window follows the scroll and does not redraw the old position. The paragraph should now appear in the band starting at y=110. I check that with inkIn at the window scale and a modest threshold of 50 dark pixels, because text rendering varies. I also write the scrolled frame out as a PNG so a failure can be looked at.

Edge cases: readPixels may return nothing, so I assert on the result before dereferencing it, both times. Sample points sit well inside each block, so anti-aliasing at the edges does not matter. The page loads synchronously in the existing tests, so I will probably not need to wait here either, though that is worth confirming if the first frame comes back blank. openWindow and outputPath come from the test base class.